PGN files collected from the wild often carry FEN tags with small, harmless faults: a full-move number of 0, a garbled half-move clock, castling rights the position no longer allows, an impossible en-passant square, or stray castling letters. These games should be played from a mended FEN and noted with what was fixed, not refused. A comment that never closes should cost only its own game, not swallow the next one. Truly unplayable positions should still be refused. Every game must be either read or reported with its number and line, so imports lose nothing silently.

Right now the test helper `outline` turns each read result into a single string: the game's Event tag, or "?" if it has none, and "#number@line: reason" for a broken game. Warnings on a read game never appear in it. So once the reader starts mending FENs and attaching a repair note to each warning, these tests cannot see whether a game was mended or simply read. I will extend `outline` so that each warning with a non-empty `repair` adds " ~line: repair" to its game's entry. Warnings without a repair text stay out, so the existing expectations, such as the one in BrokenGamesAreReportedAndTheRestRead, do not change.

The cause sits in the position reader, which is probably strict about every FEN field. A full-move number of 0, or a castling right with no rook or king on its square, is enough for the game to be refused outright. The Fen tests in another file show the intended split: `Position::from_fen` can be asked to mend, in which case it drops or resets only what a game can be played without (castling rights, en-passant square, the counters) and keeps refusing a missing king, two kings, the side not to move in check, and a pawn on the first or last rank. I would rather mend at that level than patch FEN strings in the PGN reader, because the position code is the only place that knows which rights the board actually supports.

The new EveryGameIsReadOrReported test wraps each case between games "a" and "b". That way a case that swallowed its neighbour, or dropped a game silently, shows up as a wrong outline. The `with_fen` helper fixes the layout, so the FEN of the first game it builds falls on line 6 and the repair note can say "~6". Joined repair texts are separated by "; " in the order the fields are read. Encoding gets its own case: the same castling letter as UTF-8 and as a cp1252 byte, in two games of one file, must each be decoded independently and both report '\u00E4'. The refusal cases pin the existing messages, reported as game #2 at line 6.

The unclosed comment is the delicate edge. If it runs on, the "}" inside game "b" closes it and "b" is gone. The test expects "#2@7: comment never closes" while "b" still reads. It also expects that an open comment followed by a blank line and a non-tag line such as "[diagram]" keeps going and the game reads as "open". So only a blank line followed by a tag line ends the game. At the end of the file an open comment swallows nothing, and that game is still read.

Mending also affects what gets stored. AMendedFenIsTheGamesStartingFen checks that `startingFen` holds the mended string, with "Kq", "-" and "3 1", that both castling moves are played from it, and that the warning's `token` keeps the FEN exactly as written, for the log. That in turn means header reading no longer decides `startingFen` itself. The header tests drop that column, and the reader decides whether the standard start, counters included, counts as a starting FEN.

Elsewhere, the writer must export a mended or counter-bearing FEN so that move numbers survive a round trip. The import log should list repairs without counting them as errors, and the import test checks the line numbers in that log.